When the node's engine runs a sync pass, transactions that a newly connected block confirms stay in the relay mempool. They keep being relayed and held after they are already on chain. The pass should drop confirmed transactions from the pool, and an engine test should check this.

Today run_pass fills the sync options with the peers from the engine's seeds and sends output to stderr, because stdout is reserved for the node's JSON lines. It then calls either the pass hook or idx_sync_run. Nothing in that setup tells the sync code about the mempool, so a block connecting has no way to evict the transactions it confirms. The sync options probably already offer a tx_confirmed callback. The mempool side probably exposes mempool_tx_confirmed, which is why both files gain an include of serve/mempool.h. That still needs a look. Setting o.tx_confirmed in run_pass keeps the sync layer from depending on the mempool directly. The engine stays the one place that wires the pieces together.

The test is HandsThePassItsCoinDatabaseAgentAndSeeds. It already records the options the fake pass receives and checks coin, db and out. I extend it to assert that last.tx_confirmed equals the address of mempool_tx_confirmed. That check pins down that the real hook is passed, not null and not some other function. The fake pass means the test never runs an actual block connection. Whether eviction itself works correctly belongs in the mempool's own tests.